When a guide pulse moves both axes for different lengths of time, the camera-link reservation taken for it only covers the moment the longer one ends. The end of the shorter pulse is left unguarded, so another thread's short command can be on the link just when that stop is due. The stop then goes out late and the shorter axis is over-corrected. Every pulse end, not just the last, should be protected so that each axis stops on time. The over-long lines in the guiding code should also be rewrapped to fit the line limit.

Today `TGuiderThread::Pulse` sends the slew, takes `start` from `korvi::ScaledNow()` and renews the reservation once, to `start + std::max(pulse.eastWestSeconds, pulse.northSouthSeconds)`. In the polling loop it drops the reservation once nothing is moving and no stop is waiting to be resent. Otherwise it never touches it again. The reservation code is changing so that another thread's short command waits only while a reservation from a different thread falls due within a short guard window. So the deadline has to be the exact moment the next timed command is due. A deadline set at the later of the two ends tells other threads the link is free well before the earlier stop. That is exactly when a short command could slip in and delay it.

I want the deadline to always be the next end that is due. I'll add a small lambda, `nextEnd`, over the current `directions_`. If east or west is active it takes the east-west end. If north or south is active and its end comes sooner, or nothing was set yet, it takes the north-south end instead. It uses 0.0 as the "not yet set" value, which is fine because `start` is a process time after real work has happened. The lambda gets used twice. First, right after the slew goes out. Second, in the polling loop: while any direction is still set and the last send went through, I renew to `nextEnd()`. Once the first axis has stopped and its flag is clear, the reservation moves on to the remaining axis's end. When nothing is moving, the reservation is reset as before.

I could instead reserve both ends at once, using two slots. But that spends slots and needs more bookkeeping in the reservation API. Renewing the single reservation as each end passes is enough, because only one stop is ever the next one. Computing the deadline from `directions_`, not from the pulse lengths, keeps it right when one axis has a zero pulse and never starts. It also keeps it right when a direction was already cleared.

Edge cases. When a stop was refused (`unsent`), I leave the reservation as it is and don't renew it. The stop is being resent at every poll anyway, and renewing would push the deadline to the other axis while the refused stop is still pending. When both ends fall due together, the lambda keeps the east-west value, which is the same time. With only one axis moving, the result equals the old max. The hunks in `Guide()` are pure rewraps of the lost-star, resumed and stopped messages to fit the line length. Their text must stay exactly the same, because tests match on its start.

A test should give a pulse with clearly different east-west and north-south lengths. While it runs, another thread should keep issuing short commands. The test then checks that the shorter axis stops within tolerance of its planned time, not delayed until the other thread's command finishes. The existing lost-star tests should keep passing unchanged after the rewrapping.